The baker can only produce 1x pictures, because everything assumes one pixel per unit. We need 2x and 3x output from the same drawing code, with shapes, text, grain and blurs keeping their 1x sizes and positions but gaining pixel detail. Without this, high-density screens get blurry upscaled assets.

Right now Rasterize treats the Mask's width and height as pixel counts and samples the Sdf directly at pixel centres. It settles whole 8-pixel blocks using the centre distance against reach, and ramps coverage as 0.5 minus the distance, clamped to [0, 1]. Once Mask carries a per-thread bake scale, w and h passed in are units while the mask holds w·scale by h·scale pixels. So the current loop would cover only the top-left part and evaluate the shape at the wrong coordinates.

My plan is to keep the shape in units and do everything else in pixels. I build the Mask from the unit size, then reassign w and h from pixelWidth and pixelHeight. Each sample point is divided by the unit before calling shape, and the returned distance is multiplied back by the unit. That way reach and the half-pixel ramp keep their pixel meaning and edges stay one pixel soft at every density. Scaling the Sdf itself instead would push scale awareness into every shape. At scale 1 the behaviour should be identical. A test should check that a circle baked at 2x has twice the pixel extent, with a one-pixel antialiased edge.